The main form now ends up with two status lines under the grid that share one object name: a label that clears itself, and a status bar added by the light-barrier wiring. I want a single status line. Short notes should still fade after a while, but a lost barrier adapter should stay shown until the next message, so the operator cannot miss it.

Right now the constructor builds `StatusLine` as a QLabel with a single-shot QTimer at 8000 ms that clears it. `WireBarriers` separately creates a QStatusBar, also named "StatusLine", and appends it to the column layout. The class header declares two `StatusLine` members and two `ShowStatus(const QString&)` with the same signature, one implemented with `setText` plus a timer restart and one with `showMessage`. That probably does not build, and even if it did, the UI would have two lines with the same name. I'll keep one widget and make it a QStatusBar, because `showMessage` already takes a timeout. That lets me drop `StatusTimeout` and its connection instead of keeping my own timer. `ShowStatus` gets a timeout that defaults to 8000 ms, so existing callers keep the fading note. The port-lost handler passes 0 so its message stays until the next one replaces it. I'll also turn off the size grip, since this bar sits inside a layout and not at the bottom edge of a window.

The blocking-time test looks the widget up by name as a QLabel and reads `text()`. It has to look for a QStatusBar and read `currentMessage()` instead. It should still check that a key press during Running reports "gesperrt", and that in other stages the line stays empty.